The schedule heading shows the open file's name raw. A name holding a carriage return, line feed, tab, direction override or markup breaks the heading across lines, reorders it, or gets rendered as formatting. The heading should always read as one line of plain text, escaped the way the status bar already names the file.

Schedule::titleFor builds the heading by putting the file name straight between the PanelName6 caption and the closing bracket. The status bar already passes names through shownName, so "a\rb\nc" there comes out escaped on one line. The heading has no such step, so control characters and a U+202E override pass through untouched. Markup like "<b>" could be rendered too if the label guesses rich text. The fix that matches the rest of the code is to wrap fileName in shownName here and include platform/shownname.h. I won't write a separate sanitizer. The text editors' window titles get the same treatment, so every place names a file the same way.

Escaping alone doesn't stop a QLabel from treating text as rich, so the PanelSchName label probably needs Qt::PlainText set wherever it is created. That still needs a look. A test should save under a name with \r, \n, \t, a backslash, "<b>" and U+202E. It should check that the status bar, the panel text and the grid's accessible name all match the escaped heading, and that the panel's text format is plain.